Opening a temporary file by name is not robust. If some other program swaps in a symbolic link between the moment the unique name is made and the moment it is opened, the open follows the link and writes into whatever file it points at. Opening should always give a fresh, nameless file of our own. The link's target must stay untouched, because we could otherwise damage a file that is not ours.

`OpenTemporaryFile` takes a path that `CreateUniqueTempFile` already made. It opens that path and drops the name, so the descriptor keeps the data but nothing is left on disk; the existing test checks this with a `pread` after the write. The open probably resolves whatever sits at the path, a symlink included. That means the later writes land in the link's target. Simply refusing to follow, with something like O_NOFOLLOW alone, would turn this case into a failure. I would rather callers still get a working file. So when the path is not a plain file we created, I plan to remove that name and create a fresh file exclusively, without following links, and then unlink it as before. The link itself gets removed; the file it points to does not get opened.

The test needs a real victim file with known contents. I make one with `CreateUniqueTempFile`, truncate it and write "keep" through a plain `::open`, which needs `<fcntl.h>` for O_WRONLY. Then I replace the temp path with a symlink to the victim. The test should pin down four things. The open still succeeds. A write to the descriptor works. The victim still has exactly 4 bytes afterwards. The temp name no longer exists. Last, the test cleans up the victim.